Today, readings logged in the window exist only in memory until the user saves them to a file. If the program crashes, is killed, or the machine loses power, every unsaved reading is lost. We want each logged row written to an on-disk journal in the data directory as it arrives. On the next start, the program should offer to recover rows that an earlier run left unsaved. That matters for long unattended measurement sessions.

The window's destructor currently deletes the trend window, detaches the trend feed from the log, disconnects the port and deletes the grid. Nothing persists rows as they arrive. Keeping rows safe means a journal that listens to the log like the trend feed does. It needs a clean shutdown: write what is queued, commit, and mark the run ended. A run that never got marked is what the next start would offer to recover. So the destructor calls a stopJournal step after the trend feed is removed and before the port disconnects.

The journal stores rows as text. The decimal separator the log formats with then has to match what the decoder uses. FormCreate now hands decimalSeparatorBytes_ to the log as soon as it exists. setDecimalSeparator forwards the new value too, but only when log_ is non-null, because it can be called before FormCreate builds the log. Without that guard, a locale read at start-up would dereference a null log.

The LCD tooltip now reports the journal's state and the record limit. The Record menu title should also say when the limit stops logging. RecordLimitClick therefore calls showRecordLimitState after it syncs the checkmarks, and that matches the call after each logged row. A test should pin down a few things: the separator set before and after FormCreate reaches the log, changing the limit updates the menu title immediately, and closing the window leaves the journal's run marked ended with no pending rows.